The QML interface cannot use the macro group controller or the macro group action controller, because neither is registered as a QML type. Their registrations are commented out next to MacroController's. Macro group screens need both types available to QML so they can instantiate them and work.

Right now registerQmlTypes registers MacroController through registerUiType. The registrations for MacroGroupController and MacroGroupActionController sit beside it but are commented out, and their headers are not included. Any QML that tries to create either type will probably fail with an unknown-type error. I am restoring both registerUiType calls under the same names the comments already use, and including ui/MacroGroupController.h and ui/MacroGroupActionController.h next to the MacroController include. Reusing the existing helper keeps these types registered the same way as their neighbours. A separate registration path would drift from them.

Both classes need to exist and compile in the ui directory. They are probably also listed in the build, and they need to meet whatever registerUiType requires, which still needs a look. A test should load a small QML snippet that instantiates each type and check that it resolves.